Allocating a large zero-filled byte buffer, for example one that holds a decoded texture, is still slow. Today such buffers are mapped from the system with all their pages populated at once. Faulting in that many fresh 4 KiB pages still costs several times more than reading the texture's file from disk, so loading is held up by memory setup rather than I/O. Large buffers should be set up so the system can back them with huge pages where it supports them. On systems without huge pages, buffers must behave exactly as they do now.

Right now ByteBuffer takes anything under kMappedBufferSize from the heap with a zeroing new[]. From that size up, it calls mmap with MAP_POPULATE over exactly size bytes and keeps a mapped_ flag so that release() knows to munmap(data_, size_). MAP_POPULATE moves the cost of page faults into the constructor, but the kernel still has to set up and zero every 4 KiB page. For a buffer the size of a texture, that page-by-page work is what dominates, not the read of the file.

To make the work cheaper I want the kernel to use 2 MiB pages. Transparent huge pages can only back a range that is aligned to 2 MiB and covers whole 2 MiB blocks, and mmap does not promise that alignment. So I map the size rounded up to a multiple of kHugePage, plus one extra kHugePage. That extra block leaves room to move the start forward to the next 2 MiB boundary, and data_ points there. Then I call madvise(MADV_HUGEPAGE) over the rounded span starting at data_. I drop MAP_POPULATE. Populating in advance would fault the range in before the advice exists, and the kernel would likely back it with small pages. I could use MAP_HUGETLB instead, but it needs reserved hugetlbfs pages and fails outright when there are none. MADV_HUGEPAGE is only a hint, so I ignore its return value: if THP is off, the buffer is still correct and just slower. I keep the heap path for small buffers, because a 2 MiB-aligned mapping for a small buffer wastes too much.

Since data_ no longer equals the mapping's start, freeing it needs the original pointer and length. I replace mapped_ with mapping_ and mapping_size_. release() unmaps mapping_ over mapping_size_ when mapping_ is set, and otherwise calls delete[] on data_. Both move operations have to transfer and clear the two new fields, and the header comment needs to describe huge pages rather than populating everything at once. The copy constructor delegates to the size constructor, so it picks up the new path automatically.

There are a few edge cases. Rounding up near SIZE_MAX can wrap, and so can adding the spare block. I check both and throw std::bad_alloc before calling mmap. On MAP_FAILED I reset mapping_ to nullptr before throwing. The destructor won't run after a constructor throws anyway, but this keeps the object consistent. Size zero still returns early with nothing allocated. I leave the slack pages on either side of the aligned region mapped rather than trimming them with munmap. They cost address space, not memory, and keeping one mapping makes release a single call.

Tests should check that buffers at or above kMappedBufferSize have data_ aligned to 2 MiB and read back as all zeros to the last byte. They should cover writing right up to size, copying and moving mapped buffers and then destroying both without a double free, and a move-assigned target releasing its old mapping. A request so large that rounding overflows should throw bad_alloc. A buffer just below the threshold should still come from the heap.